The oracle can only point class values at the atoms of one variable at a time: D C and D² C with D = x_v ∂/∂x_v for a single v. For the derivative along the direction of the parameters, and for mixed second derivatives D_v D_w, we need D to be the sum of x_v ∂/∂x_v over a chosen set of variables, moved together. Please make the twice-pointed values available for any set of marked variables. The existing single-variable entry points should keep working exactly as before.

Today `Oracle::pointed` takes one `variable` index, checks it against `system_.variables().size()`, and passes it to `BallJetLeaves`. That object builds the jets for the leaves, so the derivative is always taken along one parameter. `pointed_twice` and `pointed_values` are thin wrappers over it. So the one-variable restriction comes only from that single index. The recurrence in the header comment, D C = (∂G/∂t_v)·t_v + J·D C + Σ ∂G/∂B(t^k)·k·(D B)(t^k), is linear in D. If D is a sum of x_v ∂/∂x_v, then ∂G/∂t_v·t_v becomes a sum over the marked variables, and the rest of the level-by-level machinery carries over unchanged.

I will change the private `pointed` to take a `std::vector<bool>` with one flag per variable and hand it straight to `BallJetLeaves`. The leaves then need a constructor that takes the mask, and the seeding of the first-order part must add the contributions of every marked variable. That change lives in another file and still needs a look. I prefer a mask over a list of indices because it has one fixed length, cannot hold a duplicate, and mirrors the parameter vector. The size check becomes an equality test against the number of variables and reports it through `abort_index`. For the old callers, a small private helper `only_variable` does the bounds check the old code did and builds a mask with one true entry. That way `pointed_twice(size_t)` and `pointed_values` behave as before. I will add a public overload `pointed_twice(const std::vector<bool>&)`. The header comment should note the intended uses: all variables for the radial direction, and two variables for D_v D_w = (D_(v+w)² − D_v² − D_w²)/2.

Edge cases: an all-false mask should give zero derivatives rather than fail. A mask of the wrong length must abort. A mask with a single true entry must match the old per-variable results exactly.

Tests should check all of that. The single-flag overload should agree with `pointed_twice(variable)`. For the sum, the twice value over all variables should match a finite-difference estimate along t ↦ (x e^{t}) on a small system, and the polarisation identity should recover a known mixed derivative on a product-like system.